The transaction guard keeps its own private check for whether a connection is on the server (PostgreSQL) engine rather than SQLite. That test should be answered in one shared place, so the guard and the rest of the database code cannot disagree about which engine a connection uses.

Right now the guard file defines an anonymous-namespace helper, onServer, which compares the driver's dbmsType with QSqlDriver::PostgreSQL. beginWriting uses it to pick a path. On SQLite it runs BEGIN IMMEDIATE and returns. Otherwise it goes on to the server path, which probably relies on the ServerWriteLock constant. Keeping a local copy of the engine test means any other code that needs the same test either repeats it or drifts from it. I would rather call MeetEngine::onServer from database/meet_engine.h and delete the local one. I still need to confirm that MeetEngine::onServer accepts a QSqlDatabase reference and makes the same PostgreSQL comparison.

Nothing else in the guard should change. The branch in beginWriting stays as it is, and the guardedConnections bookkeeping is left alone. Other files may have kept their own copies of the test and are worth a look. A test should pin down that SQLite connections still take the BEGIN IMMEDIATE path and PostgreSQL connections still take the server path.